The soft-foot controller, its screen and its tests each refer to hard keys through their own key constants (CSHSoftFootController::KEY_ENTER, KEY_BACK, KEY_C, KEY_F1–KEY_F3). Other code uses its own names too, and one joystick handler compares against raw hex codes. Every other part of the frame describes keys through the shared widget interface. Having the codes defined in several places invites drift: if one copy stops matching what the framework delivers, keys quietly stop working. The soft-foot code and its tests should use the framework's shared hard-key names, and their behaviour should not change.

Today CSHSoftFootController::OnHardKey(long) switches on controller-scoped constants. KEY_ENTER goes to OnEnter(). KEY_BACK and KEY_F1–KEY_F3 either finish the measurement or take a point while one is in progress. KEY_C reports status text 1808 while waiting for a reading. CSHSoftFoot::OnHardKey(int) builds its leavingKey and askCancel flags from the same controller constants. OnMeasurementPoint and the MENU_END menu case feed KEY_ENTER back in. OnJoystickLong compares against the bare literals 0x3004 and 0x3005. The auto-routing options window uses yet another set of names: KEY_ENTER, KEY_BACK, KEY_CLEAR.

The problem is not a behaviour bug I can point to. The key codes are spelled in several places that are not tied to the framework's definition, and the framework is what actually delivers keys. CJXWidgetInterface already names these keys: WIDGET_KEY_ENTER, WIDGET_KEY_BACK, WIDGET_KEY_CLEAR, WIDGET_KEY_FIRST_SCREEN, WIDGET_KEY_SECOND_SCREEN, WIDGET_KEY_THIRD_SCREEN, and the long-press WIDGET_KEY_LONG_LEFT and WIDGET_KEY_LONG_RIGHT. I'll use those names everywhere, so there is one source of truth. The alternative is to keep the controller's enum and alias it to the widget values. That keeps two names for one thing, and tests would keep spelling keys in a screen-specific way. Referring to the shared names directly is simpler and reads the same in every window.

The mapping has to be exact. KEY_C becomes WIDGET_KEY_CLEAR. F1, F2 and F3 become the first, second and third screen keys. In OnJoystickLong, 0x3004 selects the previous train element and 0x3005 the next, so they become WIDGET_KEY_LONG_LEFT and WIDGET_KEY_LONG_RIGHT in that order. I should confirm those constants really equal 0x3004 and 0x3005 before relying on it. I'm also assuming the old controller constants held the same values as their widget counterparts. If any did not, the old code only worked by accident, and that needs a look before switching.

The conditions themselves must not move. askCancel stays true in two cases: when the key is Clear and the state is not SMS_MEASURING_WAIT, or when a leaving key arrives while the angle popup runs or the state is SMS_MEASURING_NOT_READY. Enter still reopens the required-angle popup when one is running. Back still calls SwitchToPrevious when no measurement is in progress. In the controller, Back still finishes the measurement, the screen keys still take a point, and both still return false so the key propagates.

Of the two soft-foot sources, the controller source needs to include frame/widgets/CJXWidgetInterface.h. So does the controller test, which now names CJXWidgetInterface. The screen test and the auto-routing window get the same renaming. Inside the screen's own members the enumerators might resolve unqualified, as they do for the long-press names, but I'll qualify them where the class isn't a CJXWidgetInterface descendant. Once nothing references the old controller key enum, it can probably be dropped; I'll check for other users first.

The tests should keep asserting the same outcomes with the new names. Enter on a three-foot machine asks message 2671/2672 and switches to WINDOW_DIMENSIONS. With no machine, Enter shows no box and leaves message 1958. Enter on the minimum position gives hint 2624 with no measurement yet, then 2625 plus the value and unit. While measuring, Back returns false, asks 1862 and moves to SMS_MEASURING_WAIT. Clear while measuring but not waiting is not consumed by the controller. On the screen, Clear while waiting shows status 1808 without a box. Back when not measuring returns to the dimensions window. If any of these flips, a constant was mapped wrong.